Clearing unreadable values on a server table works only when the table's primary key is a single whole-number field. A table keyed by text, by a date, or by several fields is turned away with "the table has no primary key of one whole-number field to find its records by", even though each of its records can be found by its key. Looking for unreadable values on such tables only pages by row place. Any primary key, of any types and any number of fields, should be enough both to scan in key order and to clear exactly the affected records. The table keeps all its records.

Right now scanOf takes the key only when it is one field whose type is int2, int4 or int8. Every other table falls back to ctid. The paging query compares against `$1::bigint` and starts from the smallest qint64, so the key has to be an integer. clearUnreadable refuses any table that scans by place. Its UPDATE names the record with `key = $1::bigint`, so it too can carry only one integer. A text key, a date key, or a key of two fields like (tag, n) has no route through this code.

The cause is that a key is treated as a single bigint. I want it to be the primary key's fields in their key order, taken from the primary key position, and compared as one row value. Postgres orders row comparisons like `(a, b) > ($1::t1, $2::t2)` the same way it orders `ORDER BY a, b`. That gives keyset paging over any composite key without a type-specific "smallest value". I will keep a list of quoted key fields and a parallel list of `::declaredType` casts. With the casts the text parameters become the column's own type, so comparisons use the real ordering (collation for text, numeric for ints) and not text ordering. When there is no primary key, the list is just ctid with `::tid`, and byPlace becomes "the keys are exactly ctid".

With no sentinel value there are two queries: a first page with no key condition, and a next page with the row condition, where `after` is an optional list of the previous page's last key. The key fields are still selected as text under names of their own, tabvale_key0 and so on, and ORDER BY names the real key fields. An output column named like a key field would otherwise shadow it and sort by its text. The value column now sits after all the key columns, so readableValue needs the column index passed in and can no longer assume column 1. found gets a list of key values and not a single string. Both callers change with it: lookForUnreadable ignores the key, and clearUnreadable stores pairs of the key list and the field. The UPDATE becomes `(keys) = (params)` with the same casts, built through PgParameters. The refusal message now says only that the table has no primary key.

There are edge cases. Key values that are NULL cannot occur in a primary key, so a row comparison never becomes unknown. Ties across page boundaries cannot happen because the key is unique. The ctid path still works when only looking, since `(ctid) > ($1::tid)` is valid. The count-based progress arithmetic stays as it is. I need std::sort from <algorithm>, and <limits> is no longer needed. The engine includes are also put in one block.

The test should build a table with a two-field key, text first, with tags like 'b', 'a b' and 'a' crossed with 1..100 and a picture and a date in each row. That is 300 rows, more than ScanRows, so paging crosses pages and the text ordering matters. It should break one picture at ('a b', 70) and one date at ('b', 99). Then it checks that the table opens writable, that looking reports Unreadable, that clearing returns 2, that exactly those two cells are NULL (the same n under other tags keeps its value), that looking then reports Clean, and that all 300 records remain.